Saving a capture as PNG packs the whole file into memory and only starts writing once packing is done. This costs memory for the entire file and leaves the disk idle while the picture is packed. The file should instead be written as it is packed, so the writing overlaps the packing. A write that fails partway, for example when the disk fills up, must still fail the save cleanly. That means one line of error, the previous file left untouched, and no stray files in the folder.

Today `saveCaptureAsPng` calls `encodePng`, which builds the file in a `PngWriter` holding room reserved for all of it up front. `writeFileWhole` then writes it out. Packing and writing therefore run one after the other, and the whole file sits in memory. I want `packZlib` to hand each piece of the stream to a sink in order, as soon as the pieces before it are packed, from whichever thread finished the last of them. `encodePng` wraps that output in data chunks and passes the file to a caller's sink. The in-memory `encodePng` stays for the callers that want bytes.

I could make each piece its own chunk, but every chunk costs twelve bytes, which adds up on small screenshots. So I gather data into chunks of a quarter megabyte (`kChunkBytes`). Each chunk goes to the sink in one call: head, data and checksum. For an empty chunk I must not pass libdeflate a missing buffer. Once the sink refuses, encoding ends. The saver then has to tell a read failure apart from a write failure. If the file reports no error but encoding failed, the bitmap could not be read, and it falls back as before. Otherwise `commit()` fails and the save reports "cannot write" with the file's error. That only keeps the old file and leaves nothing behind if the writer stages to a temporary file and removes it on failure, which I still need to check.

The test runs the converter with a file-size limit of 300 KiB and SIGXFSZ ignored, so writes fail with EFBIG. It uses a 600×400 noise picture that should pack well beyond that limit. It pins down these points:
- the exit code is 5, probably the unwritable-target code;
- standard error holds exactly one line containing EFBIG's message;
- the old contents "before" remain;
- the folder lists only shot.png, hidden files included.